The device-control test harness currently fails any call where the driver leaves the returned byte count unwritten, reporting "no byte count". A driver that returns nothing is legitimate and should be treated as zero bytes returned instead of an error. Only overlong counts should fail.

Right now Control seeds `returned` with 0xFFFFFFFF before calling nt::DeviceControl. If the value is still that sentinel afterwards, it fails with "no byte count". That check assumes every path through DeviceControl stores a count. Some paths probably leave it alone, for example a failing status or a call with no output buffer. A call like that should read as zero bytes, not as a harness failure. The simplest fix is to start `returned` at 0 and drop the sentinel check, so an unwritten count is just zero.

The overrun check stays as it is. When outLength is greater than zero, `returned > outLength` still fails, and a zero count passes it. With no output buffer, any count is still accepted, which matches the comment about a verify. The kQuery handling after this reads `returned`, and it probably needs a look to confirm that zero is a sane value there. A test should pin down that a status with an untouched count no longer fails, and that an oversized count still does.